When a match is being torn down, killing all engines at once can miss an engine that a game table is starting at that moment. The engine is registered for killing only after it has already started, so it escapes and keeps running. Every engine must be caught by a mass kill. Once the kill has begun, no new engine should start.

Today, GameTable::Play calls StartEngine for each side and registers the pid with settings_.roster->Add only afterwards. Between the fork and the Add, a concurrent kill-all on the roster does not see the process, so that process survives. Nothing stops a table from starting engines after the kill either. I want to hand the start itself to the roster as a closure, so the roster can run it under whatever it uses to keep kill-all away. The closure returns the pid on success or 0 on failure, and the roster can refuse to run it once killing has begun. I'll probably have the roster's Start report whether it ran. If it was refused, I shut down whatever is already up and return the outcome unchanged, without marking StartFailed. When there is no roster, I just call start and treat it as allowed. The roster's Start method still needs writing, and it has to record a nonzero pid.

Tests should pin down three things. A kill-all that races a table's engine start leaves no process running. After a kill-all, no table starts an engine. A refused start is not reported as StartFailed. Engines killed this way may take a moment to become zombies. So the runner test's cleanup, when orphans are allowed, should keep reaping for a bounded time before it asserts that no children remain.